When saving a retail order, a post that fails after the pre-save checks (a missing required field, for example) can leave the save's transaction open. That keeps the customer's row held by the transaction. A failed post while editing should release both. A refused save should still leave the order as typed.

Right now tbGravarClick calls QueryPV.Post() inside a try that catches only EAbort and then returns quietly. The comment says this case is a refusal the checks already explained. Any other exception, such as a required-field error raised by the post itself, propagates out untouched. In both cases, when we are editing, the transaction the save opened stays alive, and it probably holds a lock on the customer's row until something else ends it. The fix is to catch everything, call TControleTransacao::DesfazerTransacao(this) when Editando() is true, and then rethrow inside a nested try. That way EAbort still returns silently and every other exception keeps propagating as before.

I prefer a single catch-all with a rethrow over duplicating the rollback in separate EAbort and generic handlers. It keeps the cleanup in one place. I still need to check that DesfazerTransacao is safe to call when the post failed partway through.

A test should force a required-field failure while editing and confirm that the transaction is rolled back and the error still reaches the caller. A second case should confirm that an EAbort refusal also rolls back and leaves the typed order in place.